Test support for the student daemon still assumes a session bus, or needs an explicit "stock bus" switch before it sets up a bus like the system bus. A test or benchmark that has already set up its own system-like bus cannot get the daemon to join it. Starting that bus also leaves the process's environment changed afterwards. The wanted outcome: one bus per test program, and the environment put back on stop.

Today PrivateBus::StartAsStudentBus picks DBUS_SESSION_BUS_ADDRESS or DBUS_SYSTEM_BUS_ADDRESS depending on QELStudentProtocol::STUDENT_BUS_TYPE and sets it, then never restores it. StudentDaemonProcess has its own copy of that choice (StudentBusVariable) and its own saved-environment bookkeeping, which it uses only when config.stockBus is set. Otherwise an empty busAddress means the session bus. So there are two owners of the same environment variable. A test that already called StartAsStudentBus and then starts the daemon with stockBus set gets a second bus instead of the one it made.

I want the bus object itself to own the variable. It should always be the system bus variable, named once in the header so the daemon helper can share it. It should remember the previous value and put it back (or unset it) in Stop, which only happens when StartAsStudentBus made the folder. It should also record its address in a process-wide slot that ProcessBusAddress reports and clears on Stop. With that in place the daemon helper uses the process bus when one exists and otherwise makes its own. The stockBus flag, StartOnStockBus and the env fields can go. Callers of StartOnStockBus and the session-bus comments need a look. Tests should check that the variable is restored after Stop, that ProcessBusAddress is empty afterwards, and that a daemon started after StartAsStudentBus lands on that bus.